The GUI test fixtures point XDG_CONFIG_HOME at their temporary folder by hand, then simply unset it afterwards. This wipes out any value the runner had set before, and the same fragile code is copied into many tests. Each test should borrow the variable and then give back exactly what was there before.

Right now this fixture calls setenv on XDG_CONFIG_HOME with dir.Path() in SetUp, before it builds the MainWindow, and calls unsetenv in TearDown after window.reset(). The unset does not bring back an earlier value. Other fixtures repeat the same pattern, some with their own save-and-restore code, and one test has a local ConfigHome struct. In a few fixtures the MainWindow is a member, so it is constructed before SetUp sets the variable at all. I want a single shared helper, ScopedEnvironment, that records the prior state, sets the new value, and restores or unsets the variable when it is destroyed.

I make it a member declared just after dir, because its value comes from dir.Path() and member order guarantees dir exists first. It comes before window, so the window is destroyed before the variable is restored. TearDown keeps window.reset() and the WindowMode reset. A test of the helper itself should check both cases: a variable that was set before comes back with its old value, and one that was absent ends up unset again.